The table of quillon-cli options spells every option's name twice: once where its text is parsed, and again inside the code that writes its value back out as arguments for a station's program. Most of those write-back entries are also near-identical lambdas. A rename or typo in one place would quietly produce arguments the parser no longer accepts. The name should be given once per option and used for both directions. The written-back arguments for any set of options should stay as they are now, and the table should be shorter and easier to read.

Today each CliOption pairs an Option, which holds the name, short name, value kind and taker, with a write function taking only the CliOptions. Because write never sees the entry's name, every lambda hardcodes "--help", "--baud", "--serial-start" and the rest a second time. Value options go through a small Given(bool, name, value) helper. Switches each repeat the same `c.x ? Args{"--x"} : Args{}` form. CliArguments walks the table built over a throwaway CliOptions and concatenates whatever each writer returns.

The real problem is that the name lives in two places. Nothing ties the name the writer emits to the name the parser matches, so they can drift apart without any error. The fix is to give the writer the name: CliArguments passes entry.option.name, and the writers use it. This also lets me fold the repeated lambda shapes into a few builders. A switch builder takes a pointer to a bool member of CliOptions. A value builder takes a function from the options to an optional string and emits the name and value only when that optional is set. A few small helpers cover what the value functions need: non-empty text, a number unless it equals its unset or default value, and an optional number. --port and --repeat stay custom, because one emits a pair per port and the other has three outcomes. They still take the name instead of spelling it, and --repeat appends "=replug" to it.

I could have kept write as it is and built the lambdas from a name string inside the table. That still repeats the name beside the Option, though, which is the thing I want gone. Passing the name in at call time keeps a single source. I'll also hoist the aliases Args and Given, and the new Writer type, above CliOption. The old Given helper function is dropped, so its name can be reused as the alias for the const options reference.

Edge cases need care, because the output must not change. --echo-window used to compare the whole EchoWindow against a default-constructed one, and it will now compare only `bytes`. That matches only if bytes is the struct's only state, so I need to check EchoWindow. --baud used to emit its value whenever the rate differed from kDefaultBaudRate, even if BaudRateText returned an empty string. It will now emit nothing in that case, which seems better than a dangling empty value, but it is a small difference. DecimalUnless is a template over one type, so stationBoard against 0 and stationSilenceSeconds against kDefaultStationSilenceSeconds must deduce the same type. If they don't, it won't compile and I'll cast. The --serial-start and --station-serial options used to print value_or(0) behind a has_value check, and they keep the same semantics through the optional helper.

Nothing outside this file calls write directly as far as I expect, but I should search for other uses of CliOption::write or the removed Given helper. Short names like "-h", "-p" and "-b" are never written; the long name is always what goes back out, as before.

A test should pin the round trip. For a CliOptions with every field set to a non-default value, CliArguments should give arguments that parse back to equal options. For default options it should give only what the image and anything after the table add. Each option should appear under exactly its table name, and that includes `--repeat` and `--repeat=replug` and one `--port` pair per port.